Stopping a curve fit is unreliable today. The fit only asks whether to stop between residual evaluations. From Python, Ctrl-C is noticed only on the main thread, and it is sampled on a timer. So a single long model evaluation cannot be cut short, and a fit running in a worker thread cannot be cancelled at all. A fit that is stopped also returns a half-filled result marked "interrupted" instead of failing.

I want fits and simulations to take a user-supplied way to cancel, which the model also honours inside long evaluations. A cancelled fit should raise, not return a result. A stop requested by the iteration callback should still return the best result so far, as it does now.

Right now `CurveFitProblem` carries an `InterruptHook`: a function pointer and a context. `lmdif_residuals` calls it through `FitEvaluator::stop_requested()` before each evaluation. When it says stop, the callback sets `search.interrupted`, and returns -1 so MINPACK gives up. `run_start` then reports that through an out-parameter. `curve_fit` returns early with `r.interrupted`, a negative `info`, and `total_nfev`. That start's `chisqr` is set to NaN, because `fvec` was never filled. On the Python side, `SignalPoll` only does anything on the main thread. It rate-limits itself to one check per 50 ms, and takes the GIL to call `PyErr_CheckSignals`. None of this reaches into the model. The `RunControl` the evaluator passes down has its own atomic `stop` pointer, and the fit never sets it. An expensive evaluation therefore runs to completion no matter what.

The root issue is that there are two unrelated stop mechanisms, and the one the fit uses is too coarse. The model side is moving to a single cancellation object, held by `RunControl` (now in `run_control.hpp`). `checkpoint()` on that object throws `Interrupted`. The model contract says long work calls it often enough to stop within about 100 ms. So the fit should simply hand that object down. `CurveFitProblem` gets a `model::Cancellation*`, and `FitEvaluator` copies it into `run_.cancellation`. Nothing else is needed for cancellation to reach inside evaluations. I could keep the hook and bridge it into the model's flag. That would leave two paths with different semantics, and the Python side still polling on a timer. Instead, the binding builds the token from a user `cancel` callable, and `simulate` accepts the same argument.

Inside the callback I call `search.evaluator.run().checkpoint()` before each evaluation, inside the existing try block. An `Interrupted` thrown there, or from deep in the model, is then caught like any other exception. It is stored in `search.failure`, and -1 goes back to MINPACK, so nothing unwinds through the C library. After `lmdif` returns, `run_start` rethrows it. That means the interrupted flag, the out-parameter and the early-return block in `curve_fit` all go. So do `CurveFitResult::interrupted`, `kInterruptedInfo`, and its cases in `status_name` and `status_message`. The header comments on `info` and on `curve_fit` should say -2 means the observer aborted, and that `Interrupted` is thrown out.

The observer's abort has to keep working unchanged. After an evaluation, the callback still returns -1 when `aborted()` is set. `run_start` still maps that to `kAbortedInfo`. It still recomputes the residuals at the returned point when `info == 0` or the fit was aborted. With interruption gone from this path, `chisqr` is always the sum of squares of `fvec`, never set to NaN. One ordering matters. The checkpoint runs before `to_natural` and the evaluation, so a stop requested between evaluations costs no extra model call. An interrupt during the final residual recomputation in `run_start` now simply propagates, and that is what I want.

Elsewhere, the fit binding catches `model::Interrupted` around `engine::curve_fit` and lets the cancellation object raise the user's exception. Only the callback's saved error still needs restoring afterwards. The thread check and the polling interval go away. Any other callers that set `problem.interrupt` or read `result.interrupted` probably exist in tests or the CLI, and still need a look.

Tests should pin down several things. A cancellation that fires before the first evaluation makes `curve_fit` throw `model::Interrupted`, not return. One that fires partway through a multi-start fit also throws, and the model's checkpoint stops a long evaluation early. An observer returning true still yields `aborted`, `info` of -2, a finite `chisqr` and the kept starts. `status_name(-1)` no longer says "interrupted". From Python, a `cancel` that raises makes `curve_fit` and `simulate` raise that exception, including when called from a non-main thread.